When the main window closes, the program writes an hourly copy of the database to the automatic backup folder. Old copies are never cleaned up, and identical copies pile up. Eventually the disk fills without any warning. Users need a bounded, configurable number of kept copies, and they need to be told when space runs short.

Today TGlobal holds twenty-one text values read from the ini file, each listed in s_keys with its default value. The only backup-related values are the folder and its options. automaticBackup copies the database into yyyyMMddhh-named files and returns a bool. Nothing limits how many copies accumulate. I'll add a twenty-second key, strbfts, with default "30". Next to it goes an accessor, automaticCopiesKept(), modelled on nearExpiryDays(): trim the text and parse it, fall back to 30 unless the result is a number of zero or more, and let 0 mean keep all. Parsing in one place gives both the backup call and the help page a single reading of the value.

The s_keys array size in the header and in its definition must both move from 21 to 22. The class comment's count changes too. Tests should check the accessor for blank, negative, non-numeric and "0" values, and a default ini should yield 30.